The grid class's private section is cluttered with about twenty cell-painting step declarations, all taking the per-cell paint state. Two more sit lower in the string grid class: the rich-text "is this cell selected" test and the rich-text drawing step. These are implementation details of one cell's paint pipeline after the base fill, yet every change to them touches the public header. I want the painting steps moved out of the grid's declaration so the header stays small. Drawing behaviour, including rich-text selection colouring, must not change.

Today the grid header forward-declares a nested TCellPaint struct and declares DrawStyledCell, DrawHeaderLook, DrawRowIndicator, DrawCellBorders, DrawTreeLines, DrawFocusRectangle, DrawCellTextStage, DrawHtmlCellText, DrawPlainCellText, DrawCellBackGround and the rest as private members. TExtStringGrid also declares RichCellSelected and DrawRichCellText. These are only called while painting one cell, so their signatures do not belong in the class header.

My plan is to move the steps into a separate pipeline type with its own header, grid/core/ExtGridCellPaint.h. The pipeline holds a reference to the grid, and the grid names it with one friend declaration, TCellPipeline. The pipeline still needs private grid state during the paint, so friendship is the simple route. Making every step a free function with public accessors would widen the grid's public surface far more. RichCellSelected reads only public queries: MouseActions, RowSelect, RealRowIndex, ColSelect, IsCellInSelection, Col, Row, Focused and Options. It can become an anonymous-namespace helper that takes the grid. DrawRichCellText becomes a pipeline method that calls Grid.SelectionColor() and Grid.RenderCellRTF. The TCellPaint definition probably moves out of the class too. Any other code that names TExtGrid::TCellPaint still needs a look.

Every body now in the grid's drawing source has to move over and qualify member access through Grid. A test should pin the rich-text selection rule. Under disjunct row select, the row-select state decides, read through RealRowIndex when the selection is persistent. Under disjunct column select, the column-select state decides. Otherwise a cell counts only if it is in the selection and is not the focused current cell while goDrawFocusSelected is unset. A test should also confirm that a selected, unfocused cell with clGridNone selection colour is not filled before its rich text is drawn.